The sample's process_code_of parses the leading integer of a combo box entry with its own hand-written digit loop, duplicating number parsing the project already provides elsewhere. It should use the shared text parsing instead, keeping the same results, so parsing rules live in one place.

Today process_code_of takes the first three bytes of combo_text and parses them itself. It accepts an optional leading '+' or '-', returns 0 for an empty string or a bare sign, returns 0 on any non-digit, and otherwise builds the value digit by digit. Any multi-byte character among those bytes fails the digit test, which is what the comment relies on. None of this is specific to the sample, and the project's text header has a general to_int that takes a string_view and a fallback value. I would rather call that with a fallback of 0 on a string_view slice of the first three bytes than keep a second parser that can drift.

Before relying on it, I need to check that to_int handles a leading '+' the same way, treats a bare sign or an empty string as invalid, and rejects trailing non-digits instead of stopping at them. Overflow cannot happen within three bytes. A test should pin down "123abc" giving 123, "-1x" giving 0, "+5" giving 5, "+", "-" and "" giving 0, "1a2" giving 0, and Japanese text giving 0.